Subject Alternative Name entries of type ediPartyName are only checked for being constructed, so malformed ones pass. Examples are one with no partyName, one whose string is not a DirectoryString, one with a bad BMPString, and one with trailing elements. The tool does not display these names, but it should still reject a malformed one the same way libcrypto's decoder would, so that both agree on which certificates are valid.

At present, read_subject_alt_names handles case 5 (ediPartyName) by failing with "wrong tag" when the element is not constructed, and otherwise accepts the contents unread. The ASN.1 is a sequence of an optional [0] nameAssigner and a required [1] partyName. Each is an explicitly tagged DirectoryString, meaning a T61, Printable, Universal, UTF8 or BMP string. I want to parse that structure with a lenient Reader over g.contents. An optional [0] is checked and skipped, then a [1] is required, and anything left over fails with "trailing data".

For each tagged field, I'll add a small helper that requires the explicit tag to be constructed and to hold exactly one universal element of one of those five string types. It then hands that element to valid_any, which probably already catches cases like an odd-length BMPString. I considered reusing string_value, but these names are not shown to the user, so validating is enough. The test table should include a good name with an assigner, a BMPString partyName, a trailing element, a missing partyName, an IA5String, an odd BMPString, end-of-contents bytes at the start, an empty body, a primitive [5], and an x400Address for comparison. These checks should be compared against libcrypto's results.